When the convert command (and the other command-line tools) checks a diary password, any failure is reported as "wrong password". That includes a header asking for more key derivation than allowed and a file that cannot be read. The tools should report the real cause with the fitting exit code.

Today convert calls PasswordPrompt::opens with the path, the header it already read, and the password. A false result always ends with "wrong password" and ExitCode::WrongPassword. For a plain diary, opens compares against the decoded stored password. For an encrypted one, it calls passwordMatches with no status pointer, so a refused key-derivation cost or a read failure looks exactly like a mistyped password. The same block is copied into stats, check and export.

I'll replace opens with one helper, unlockDiary(path, password), that always goes through passwordMatches and passes a StorageStatus. It returns -1 on success, with the key set as the open key. Otherwise it returns an exit code after printing the message: Refused for CostRefused, FileError for other failures, and WrongPassword otherwise. The callers then shrink to one check that returns the code. I'm putting the logic in one helper rather than patching each caller so the four call sites cannot drift apart. Plain diaries now also go through passwordMatches, and it probably applies the same trimming rule as the log-in, but that needs a look. Tests should cover each of the three failures and their exit codes, and check that a correct password on a plain diary still opens it.